Saved device settings can still fail in ways nobody is told about. A settings file with a second root element, a name carrying a lone surrogate, or a huge number of attributes, an over-long name or settings string, or a very large file is either taken in as if nothing were wrong or slows start-up. Any of these would also be saved back wrongly or lost. Such a file should be refused with a clear reason and the user warned. Also, when the settings directory cannot be written, closing the bench currently says nothing and the devices are lost. Closing should warn instead.

The start-up test keeps its own copies of the fixtures it needs: paths for paycard.cfg and paycard_fptr.cfg, readFile and writeFile, document and object builders for the settings XML, terminalSettings that asks a simulated terminal for a real settings string, the load warning template and filesBeside for the kept copies. The no-driver start-up test is being reworked to write both files and check them afterwards, so it needs the same helpers. Instead of a second copy, I move them into a shared settingsfixtures header and pull them in with a using-directive. That header also needs to carry the save warning text.

The data-driven rejection test already covers broken XML and an entity expansion bomb. It does not cover files that parse but cannot survive a save, or files that only cost time. A second neb_settings_array after the first is probably accepted today because the reader stops at the end of the first root element. The next save would then silently drop the rest. I expect the reader's own "Extra content" error here, so the row matches that pattern and not a fixed text. A name that holds a lone surrogate can arrive through a document declared as UTF-7. UTF-8 cannot write it back, so isXmlText has to check surrogate pairs as well as control characters and U+FFFE/U+FFFF. The load must fail with the invalid-character message.

For the bounds I use limits from SettingsFile: MaxNameLength, MaxSettingsLength and MaxFileSize. Each test goes one step past a limit and expects its own message, which avoids hard-coding numbers in the test. The attribute case is the hard one. QXmlStreamReader gathers every attribute of a start tag before I can look at any of them. So the check has to run on the raw bytes first. It counts the '=' signs outside quotes in each start tag and measures the tag length. It skips comments, CDATA sections and processing instructions, so text inside them is not taken for markup. The test uses 100000 attributes on one object element and expects the too-many-attributes message. The file-size row pads a valid document with MaxFileSize spaces, so the size check alone decides it.

Edge cases matter on the writing side too. The round-trip test should reach the limits using the costliest characters: quotes in a name and '<' in settings, both of which grow when escaped. A surrogate pair must round-trip untouched, so I only reject unpaired halves. The multi-megabyte round trip probably has to drop from eight half-megabyte strings to six so it stays under the file-size cap. The failing-device write test becomes data-driven, with the failure placed at several points up to the last byte.

The unwritable-directory test currently expects no dialogs at all, since a failed save is silent. Losing the user's devices quietly is the wrong outcome. So the test is renamed to say it warns at close, and it expects SaveWarning twice, which is probably one warning per file. The check that the blocking file is left untouched stays as it is.

In the no-driver test, neither file may be replaced when the library is missing, even if a device was added during the run. Only the default device's failure may be shown. The start-up window code still needs checking to confirm that it skips the save in that case.